The blacklist entry check, checkTexts, accepts any non-empty name and remark that fit their column lengths. It should refuse the same stored values that customers, bookings and resources now refuse, so no writer of the plan puts rows into the database that the others would reject.

Today checkTexts only refuses an empty name and then compares textLength of the name and remark against NomLength and RemarkLength. The other writers of the plan are moving to a shared StoredValues checker, which holds the rules for what a row may contain. Customer texts, booking fields, resource names and GUI boxes all go through it. A blacklist entry that skips these rules could hold a value those paths would refuse. I use the same builder here: name with the "Nom" column and remark with "Remark". If refusal() is set, its status() is returned.

I keep the empty-name check and the length check, and run the shared check between them, as the customer code does. That keeps the existing errors for empty and too-long input. I am not switching to trimmed emptiness here, since the customer path does not do that either. A test should show that a value refused by StoredValues returns that refusal's status rather than TextTooLong, while clean input still passes.